The custom open and close callbacks that the media library calls to open "unicode:utf8:" names can let C++ exceptions escape into the C library. An allocation failure while recording an opened stream, or while checking a URL's prefix, currently unwinds through C frames. A failure after the output pointer is set can leave the library holding a context that was never registered. A null URL is not handled either. Every failure should come back as an ordinary error code, with nothing leaked and the output pointer cleared. Successful opens and closes should behave as they do today.

Today OpenUnicode allocates its UnicodeFile with a plain new, which throws on exhaustion. It opens the file, allocates a buffer, and writes the result of avio_alloc_context straight into *pb. If that is null, it frees the buffer, closes the file and deletes it by hand. Only after that does it take gOpenLock and insert *pb into gOpen. That insert can throw bad_alloc, and the lock can throw as well. By then *pb already points at a context that IsOwnIO will never recognise, and the exception runs up through IoOpenCallback into the C library that called it. IoOpenCallback also builds a std::string from the URL to test the prefix. That allocates, so it can throw, and a null url is undefined behaviour. IoClose2Callback has the same exposure through IsOwnIO and CloseOwnIO, which probably lock the same mutex.

I want nothing to cross these callbacks. I'll mark both noexcept and wrap their bodies in a catch-all. Open failures map to AVERROR(ENOMEM) and close failures to AVERROR(EIO), so the library sees an error code rather than terminate. That is only the last line of defence, though. OpenUnicode itself has to clean up properly, or the catch-all would simply hide a leak.

Inside OpenUnicode I'll set *pb to nullptr first and publish it only once everything has succeeded. I'll hold the UnicodeFile in a unique_ptr created with nothrow new, so a failed allocation returns ENOMEM and an early UnicodeOpen failure frees it automatically. I'll build the context into a local. A null context is turned into bad_alloc so it shares one cleanup path with a failing lock or insert. That path frees the context if there is one, frees the buffer, and closes the file. I'll release the unique_ptr only after registration, because from then on the context's opaque owns the file and CloseOwnIO deletes it. I considered inserting into gOpen before allocating the context, but the set is keyed on the context pointer, so that order doesn't work. Freeing the buffer with av_free after avio_context_free relies on the buffer not having been reallocated. That should hold here, since no I/O has happened yet, but it deserves a look.

For the prefix test there is already a HasPrefix helper further down. It uses std::string too, and it sits after its would-be caller. I'll move it above IoOpenCallback and rewrite it with strncmp against strlen(kUnicodePrefix), so it neither allocates nor fails on a null url. IoOpenCallback will then use it. A null url now falls through to gDefaultOpen, and that default callback still needs checking for how it treats null.

A test should inject failures at each step: the file allocation, UnicodeOpen, the buffer, the context, and the registration. Each should give the right error code, leave *pb null, call UnicodeClose exactly once where the file was opened, and free everything. It should also check that a null or non-prefixed url goes to the default opener, that a prefixed one opens ours, and that closing our context returns pb->error and frees it.